When the town casts shadows into a shadow map, it adds nothing to the map's record of which area its casters cover. Other shadow casters can report their footprint, but the town's building chunks go uncounted. The town should report the region covered by the chunks it actually draws into each map, as one object, so the shadow area reflects it.

Right now shadowCasterRuns walks the town's building chunks. It skips chunks already flagged in `inside`, culls a chunk whose bounding sphere lies outside the shadow frustum, and flags a chunk as inside when the sphere, widened by the map's margin, is wholly within. It then appends that chunk's index run. Nothing records where those drawn chunks fall in the light's projection, and TownScene::castShadows never touches shadow.area. The chunk loop is the only place that knows which chunks are drawn, so I'll pass an optional ShadowArea pointer into it. For each chunk I append, I'll add its sphere (the plain radius, not the margin-widened one) using shadow.projection * shadow.view. I compute that product once, before the loop. The pointer defaults to nullptr, so other callers are unaffected.

castShadows then keeps a local ShadowArea and, only after drawing and only if shadow.area is set, adds it as a single object, since the town counts as one. The early return on empty runs means no object gets added when nothing is drawn. In the branch with no chunks or no frustum, the whole mesh is one run but no sphere is added, so the local area stays empty there. I still need to check whether addObject treats an empty area sensibly in that case. A test should check two things: skipped and culled chunks contribute nothing, and only the chunks that are appended reach the area.